On Windows, a network line (a "tcp:host:port" name) that fails reports its cause as unknown. A refused connection, a timeout or an unknown host each shows only the raw system text. The Linux console names the cause in our own words for the same failure. Windows should give the same causes Linux gives, so that a refused connection reads as "refused" in both places and users see one vocabulary whatever the platform. The few errno-based C library failures on Windows should also keep their runtime text.

CauseOf(DWORD) turns a GetLastError() code into one of our Cause values. It knows the ERROR_* family: file and path not found, access denied, sharing and lock violations, timeouts, the connection codes, broken pipes and the like. Anything else falls to Cause::kUnknown. A network line's calls fail with Winsock codes such as WSAECONNREFUSED or WSAETIMEDOUT. None of those is listed, so WindowsError describes them as unknown even though the situation is ordinary and well understood.

The fix belongs in CauseOf itself. The Winsock codes are plain DWORD values that arrive through the same WindowsError path, and they sit in the 10000 range, apart from the ERROR_* codes, so new case labels will not collide with the existing ones. They should be available through windows.h's error header, probably without pulling in winsock2.h here. I want each to map to the cause that POSIX's errno mapping gives for the matching E* value, because the goal is parity with Linux. That gives the following groups:
- WSAECONNREFUSED to kRefused.
- WSAETIMEDOUT to kTimedOut.
- WSAECONNRESET, WSAECONNABORTED and WSAENETRESET to kConnectionReset.
- WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN to kUnreachable.
- WSAEADDRINUSE to kAddressInUse.
- WSAEACCES to kPermission.
- WSAHOST_NOT_FOUND and WSANO_DATA to kNoSuchHost.
- WSATRY_AGAIN and WSAEWOULDBLOCK to kTryAgain.

The remaining codes join existing groups:
- WSAENOTSOCK and WSAENOTCONN to kNotOpen.
- WSAEINVAL and WSAEFAULT to kInvalid.
- WSAEMFILE to kTooManyOpen.
- WSAENOBUFS to kNoMemory.
- WSAESHUTDOWN to kLineBroken.
- The "not supported" trio to kNotSupported.
- WSAEINTR to kAborted.

kNoSuchHost, kTryAgain and kAddressInUse are probably already there for the errno side, but I still need to confirm that they and their messages exist.

Some choices need care. WSAEWOULDBLOCK is Winsock's EAGAIN, and kTryAgain is the honest reading rather than a timeout. WSANO_DATA means the name resolved to no address, which a user sees as "no such host". Putting WSAENETDOWN under unreachable loses a little detail, but it tells the user the right thing. The error kind should follow from the cause through the existing logic. The table I intend to test expects kAccessDenied for WSAEACCES and kNotFound for WSAHOST_NOT_FOUND, which I need to check against how the kind is derived.

Separately, the shared ErrnoError builds its text with std::strerror directly. I would rather each platform seam supply that text, so I am introducing ErrnoWords(int) in a shared errno_words.h, and ErrnoError will call it instead. The shared file then no longer needs <cstring>. On Windows the words come straight from std::strerror, which is right for the few C library calls that set errno. The seam's own calls use GetLastError(). A POSIX definition of ErrnoWords has to exist too, or Linux will not link, and that still needs a look.

The tests should extend the WindowsError table with the Winsock codes and check that each one's kind and cause match and that Describe() still puts our words before the system's text. Including winsock2.h there means it must come before windows.h, or the old Winsock header wins. I also want one end-to-end test. It binds a loopback socket to get a free port, closes it, and opens "tcp:127.0.0.1:" on that port through MakeSerialLine(). It then expects kOther, kCauseRefused, and a description containing "：" followed by that cause and "（". That proves a real refused connection reaches CauseOf with a Winsock code and comes out in the same words Linux uses.